The rule for a valid paragraph ID (exactly eight hex digits of either case, value below 0x80000000) is written out separately in the save code, the paragraph reader and the package ID collector. Readers and the save should share one definition so they cannot drift apart.

Right now there are three hand-written copies of the same parser. HexIdAllocator's header declares parse_hex_para_id for the save path and implements it with multiply-by-16. The paragraph reader has its own parse_hex_para_id, built on an anonymous parse_eight_hex_digits helper plus a check against 0x80000000u. The package ID collector has a private hex_para_id. They agree today, but nothing keeps them in step, and the save is meant to accept exactly what the readers accept. I'll move the rule into one docx_parse definition and have the save header re-export it with a using declaration, so the save-side call sites keep working without edits. The reader's header declaration and both private copies go away, and collect_part_paragraph_ids calls the shared function.

The edge cases to pin down are 7FFFFFFF and 00000000 accepted, mixed case accepted, 80000000 and f0000000 rejected, seven or nine characters rejected, and a non-hex character rejected. The table of those cases in the save context test now belongs with the shared parser's own tests, so I'll take it out of HexIdsAreReproducible. Whether that table already exists next to the shared parser still needs a look, so the cases aren't lost.